When `identify_many` is called without `threads`, it starts one thread per processor on the machine, even when the process may only run on a few of them, as under a container or `taskset`. The default should match the processors the process may actually use, and the docstring should say so.

The default for `threads` in `graph_identify_many` is `std::thread::hardware_concurrency()`, floored at 1. That counts every processor the machine has. When an affinity mask narrows the process to a subset, the call starts more native threads than can run at once, and they compete for the allowed cores. The docstring in the `graph_methods` table promises "the number of processors", and that phrasing encodes the same assumption.

On Linux I will ask `sched_getaffinity` for the calling thread. I will count the set with `CPU_COUNT` and floor the result at 1. If the call fails, or the platform is not Linux, I keep the old fallback. An explicit `threads` argument still overrides the default. I will reword the docstring to "the processors it may run on". A test should probably run under a restricted affinity on Linux and check that the default follows the mask, while an explicit `threads` still wins.